When a ROC plot is printed and the user picks print-to-file, the file name is not pre-filled the way it is when printing the text. The plot should offer the same default, a PDF named after the program in the current folder, so the two print paths behave alike.

Right now RocPlotWindow::print() sets the document name, copy count and orientation, then calls dialogs_.choosePrinter(this, printer, 1, 1). That call passes no output file, so print-to-file starts without a suggested path. According to the comment I'm adding, the text's printing already suggests one. The simplest fix is to pass a default file path into choosePrinter. I build it from the executable's file name, via QFileInfo on QCoreApplication::applicationFilePath(), plus ".pdf", resolved against QDir::current() so the path is absolute. I could derive the name from windowTitle() instead, but titles can contain characters that aren't valid in file names. It would also break the match with the text path.

I still need to check that choosePrinter accepts this extra argument, probably with an empty default so existing callers keep working, and that it applies the path only for print-to-file. The text-printing code probably uses the same expression, and sharing a helper would keep the two from drifting apart. A test should confirm the suggested path is "<current dir>/<exe name>.pdf" and that cancelling the dialog still returns before any painting starts.